The command-line tool can build grids, manage projects and run filters, but it has no way to make a selection mask. Today a selection can only be made in the interactive editor, so mask-building cannot be scripted or tested from the shell. I want a `select` command. It should take a tool (rectangle, ellipse, polygon, lasso, wand, color-range or hsl-range), a picture, an optional starting mask (or `-` for none) and an output mask path. It should support combine modes and feathering, and the usage text should document it.

Right now main peels off the first word and sends it to one of three handlers: grid, project or filter. Any other word raises UsageError("unknown command ..."), and that error is caught so kelvane-cli prints the message and then kUsage. The usage header lists only grid|project|filter. The selection machinery already exists in the select library. The CLI simply has no entry point into it, which is why a user can't produce a mask without the GUI.

The filter and project commands live in their own units behind cli::FilterCommand and cli::ProjectCommand. This one should do the same. I'll put a cli::SelectCommand in a separate SelectCommand unit that takes the remaining words. In the main file I only include its header, add one dispatch line beside the others, and extend kUsage. Parsing stays out of main. The new unit gathers positionals and `--key value` pairs. It requires exactly four positionals: TOOL, PICTURE, MASK_IN or -, and MASK_OUT. It loads the picture and, when one is given, a starting mask, and refuses a mask whose size differs from the picture. It then fills a TSelectionGesture for the chosen tool. The wand needs --seed, and a colour must be exactly six hex digits.

The usage text has to spell out each tool's options. Rectangle and ellipse take --from and --to. Polygon and lasso take --points as semicolon-separated X,Y pairs. Wand takes --seed with optional --color and --tolerance. Color-range takes --color. Hsl-range takes --color with --dh 1..50, --ds 0..1 and --dl 0..1. On top of that come --mode replace|add|subtract and --feather R. Edge cases to watch: empty items in the point list (`;;` or a trailing `;`) are skipped, and an option given without a value is an error. Tests should pin down that `select` dispatches, that a wrong positional count produces a usage error, and that a missing --seed for wand does too.